When a table is copied to a new target, indexes built on expressions or limited by a WHERE clause come out wrong. The catalog's column list names columns that do not exist, or the index covers rows the source leaves out. For a target of the same database kind, such indexes should be recreated exactly as the source defines them.

Today the PostgreSQL dictionary reads every index as a name, a UNIQUE/NON_UNIQUE kind and a comma-joined column list. For an expression index, that list holds things like lower(name), which are not columns. A partial index loses its WHERE part, so the rebuilt index is broader than the source's, and a unique one may then refuse rows the source accepts. Rewriting expressions between dialects is not feasible. So for a target of the source's kind I plan to carry over the text that follows the table name in the catalog's CREATE INDEX. I will get it from pg_get_indexdef starting at "using ". For SQLite the starting point is its statement from "(" on.

I want one helper that finds a marker, compared without case, outside quoted names and literals. Quoting covers '..', "..", [..] and `..`, and a doubled closing character stays inside the quotes. This matters because a table named "using x" must not match. The helper includes the marker in what it returns and returns "" when the marker is absent. Tests should cover a quoted identifier that contains the marker, doubled quotes, a mixed-case marker, no match, and an unterminated quote. Callers then store the text per index in the table description. A different-kind target should instead get a log note saying the index is skipped.